A message whose From or To header holds an address that does not parse, such as "Ann <ann@example.org" with no closing bracket, cannot be read today, because setting its header fields throws an address error. Such a message should still open. The unparseable address should be kept as plain text, the valid addresses around it should be kept as addresses, and the remaining header fields, such as Subject, should still be filled.

Today TmsMessage::SetHeaderFields throws EAddressError as soon as an address field fails to parse. The existing test expects exactly that for "From: Ann <ann@example.org". When composing, refusing is right, and the compose path still refuses with "Invalid address, please check!" followed by the offending text. When reading, it is wrong: a header written badly by someone else's client makes the whole message unreadable. The cause is that reading and composing share the strict address parsing.

ParseAddressList is all-or-nothing: it adds nothing to the list and names the first bad item. That suits the compose box but cannot serve the reader, because for "To: b@x, Carl <c@x" I want both items, the first as an address and the second as text. So on the reading side I will probably split the field into items with SplitAddressList and parse each one. An item that fails keeps its trimmed raw text as its Address, and parsing then moves on to the next item. The new test should pin down four things. Sender.Address is exactly "Ann <ann@example.org". Recipients holds 2 items. Items(1).Address is "Carl <c@x". Subject is still "s", which shows that a bad address field does not stop later fields from being read. I also want to confirm that the encoded-word cases in EncodedWordsAreNamesNeverAddresses still give the same senders and recipients, since they go through the same splitting. Reflowing that test's argument list onto fewer lines is only formatting.